When a host sends list after list whose date cells no sort key can hold, the message list's sort writes an "Overflow" line to stderr for every list it sorts. A host that refreshes thousands of lists floods the log with the same complaint. The sort should still treat such cells as in order, but record a given cause only once, not once per sort.

Today ShellSortItems works out each row's key once. A failing key counts as in order. After the loop it appends a count of the comparisons that failed to the first failure's text and calls reportSwallowedError under "zelcltmsg: MListView.ShellSortItems: compare". That already keeps it to one line per sort. It does not stop repeats across sorts, so the same overflow comes back every time the host refreshes the list. The comparison count makes it worse: the text changes with the list's size, so two reports of one cause do not even read alike. I'll drop the count and hand the bare failure to reportSwallowedErrorOnce with the source kept in a constant. I assume that helper dedupes by source and error, so the first sort records "error 6: Overflow" and later sorts stay silent.

The existing ShellSortItems test must change to match. It has to reset that cause first with zel::forgetSwallowedErrorOnce, because other tests may already have recorded it. It then checks the exact stderr: one line on the first sort and nothing on the second, with no exchanges. A plugin-level test should send the same overflowing dates across many lists and check that exactly one zelcltmsg line comes out.